Two problems show up in the side windows built from form designs. First, the table windows size themselves badly. Every table stretches its last column, so a multi-column table's width hint follows whatever the stretched column was given, not what its columns actually need. Second, the read-only text panes have no notion of a current line. In the INS editor form the selected line is held in a model field, but the text view never shows it. The wanted behaviour has two parts. Tables should size to their content, with only one-column lists filling the width. A text pane whose item names a field should highlight that field's line and keep it in view.

At present `build()` turns on `setStretchLastSection(true)` for every table. `FittedTable::sizeHint` then adds up `horizontalHeader()->sectionSize(c)`. For a stretched last column that section size is whatever the stretch gave it, not what the content needs, so the hint can stop matching the content. I'll compute each column's width from `std::max(sizeHintForColumn(c), sectionSizeHint(c))` plus a small margin. That way the hint reflects both the cells and the header title, whatever stretch is in effect. Stretching still helps a single-column list, because its one title should span the pane. So I'll decide it in `refresh()`, after `resizeColumnsToContents()`, based on `columns == 1`. Doing it there rather than in `build()` means the rule follows the column count the refresh actually sees.

For text panes, the form item's `source` can now name a field. The INS editor passes "CurrentLine", and the `FormItem` comment needs to say this. In the Text branch `text` looks like the field's value. When that value parses as an integer, I'll find the block with that number, select it from start to end of block, set it as the edit's cursor, and call `centerCursor()`. A line number past the end gives an invalid block, so I check `cursor.isNull()` and ignore it. I should confirm a null cursor is what actually results in that case. Negative values are probably caught the same way.

I'll only move the cursor when the block differs from the current cursor's block. Otherwise every refresh would re-center the view and fight the user's scrolling. An empty or non-numeric field leaves the cursor alone. Tests should check that multi-column tables don't stretch and one-column ones do. They should also check that the current line gets selected and centered once, that it isn't reapplied when unchanged, and that out-of-range numbers are ignored.